When a rib part is refused, the user only gets a bare message key's text, with nothing to say which spar or hole is at fault, or what kerf value was too wide or negative. The refusal should read as a full sentence naming the item, numbered from 1 as the editors do, or giving the kerf in the rib's own unit.

Today a PartRefusal carries a kind, a message key from partRefusalKey, an item index and a value. Callers can turn the key into text through Texts under the "CutParts" section, but the item and value are probably dropped along the way. The item index is zero-based, while the editors number spars and holes from 1, so it has to be shifted. I want one function that takes the refusal, the Texts and the Unit and builds the sentence, so every place that shows a refusal reads the same.

When item is non-negative I append a noun and the item plus one. The noun is key "11" for HoleOutside and HolesOverlap, and key "10" for every other kind. When there is no item and the kind is KerfTooWide or KerfNegative, I append the value. The value is stored in millimetres, so for Unit::Inches I divide by kMmPerInch and print it with %g and the suffix " in", otherwise with " mm". That needs <cstdio> here, and the header needs Texts.h and LengthText.h for Texts and Unit. Tests should cover a hole refusal with item 0, which should read "1"; a spar refusal; an inch kerf conversion; and a refusal with no item and a non-kerf kind, which should stay as the bare message.